Objects of spec types are named inconsistently. A local TagSpec in the index command, the parameter of Table::createTag, test helpers and a test struct's FieldSpec member are each called "spec". Align them under one consistent name so the code reads uniformly, with no change in behaviour.

In cmdIndex I build a TagSpec from the parsed options (tag, key, for, bag, unique, descending), reject it when the name or key expression is empty, open the table exclusively, call createTag and commit. The variable is called spec. So are the createTag parameter in the header and implementation, the TagSpec in a test helper that builds tables, and the FieldSpec member of the FieldExpect test struct. I want a single name, def, used everywhere. A type-only rename would not help here because the types stay as they are; only the variable names change.

This is a pure rename. Every reference has to follow, or the build breaks. That includes the error message in createTag that prints the tag name, the checks on bag path and format, and the header-bytes test's uses of the field's name and type. Parameter names do not affect linkage, so callers elsewhere are unaffected. No new test is needed. The existing index and header tests should still pass unchanged.